Monte Carlo values that need no randomness (a zero spread, a zero sample count, or arithmetic on values that are already exact) should never create the calling thread's random generator. Creating it touches the entropy source and can throw InternalFault, so purely deterministic work should not depend on it. Nothing checks this today, and tests have no way to observe whether a thread's generator exists.

The thread's generator is made lazily by thread_generator(), and creating it reads the entropy source, which can fail with InternalFault. I want a guarantee that a MonteCarloBackend built from fixed samples, from_stats with a zero spread or a zero count, ensure_samples on an exact value, and propagate_sub between exact values never reach that point. Only a call that really draws, such as from_stats(1, 2.0, 1.0), should. To observe this I need a cheap query, thread_generator_exists(), declared next to thread_generator() and comparing THIS_THREAD_GENERATOR against nullptr. It should only observe and never create, which rules out calling thread_generator() itself. I still need to check whether any of those backend paths call the generator today even when they draw nothing. Any that do need a guard.

The test has to run in a fresh std::thread. The generator is per thread, and the gtest thread has probably drawn already in earlier tests. Inside the thread I record the flag in a vector after building the exact value, again after all the non-drawing calls, and again after one real draw. Then I join and compare against false, false, true on the main thread, so the assertion does not run on the worker.